The file with the state-field table and the `expected()` helper does not match the layout the project's formatter produces. I want it reformatted to that style, with no change in behaviour. That keeps the nearby saved-game validation work free of unrelated whitespace churn.

Two spots drift from the formatter's output. The `static_assert` over `kByRegister` opens its lambda on the same line as the assert. The ternary in `expected()` is split across two aligned lines. The formatter wants the lambda argument and the message string on their own lines, indented under `static_assert(`. It wants the ternary joined into one line, which probably means the configured column limit is wider than the old wrap assumed. I'm applying exactly what the tool gives rather than hand-tuning, so the next format pass leaves the file alone. Hand-wrapping the long ternary, or splitting it into an if/else, would just be undone or disagree with the tool.

This is layout only. The assert still fails the build if any register slot is null, with the same message. `expected()` still gives "on|off" or "lo..hi" for each field with the key, joined by the field's `join`. No new test is needed. Building the file re-checks the assert, and existing tests over `expected()` should pass unchanged. I'm keeping this apart from the whole-state checks going in elsewhere.